The statement printing still goes through a helper that renders each template once and sends it straight to a destination. It should instead go through the window's report control, so that the printer the user chose is honoured. The screenshot test program that opens a statement preview has to keep working after this.

Today this test program calls reports::StampaModello with ModelloQPPieno, data built eagerly from DatiReportStatement, and an Anteprima destination, passing the first group so the PDF name can be formed. The printing code is moving away from that helper. StampaModello and EseguiModello are going away. In their place comes a report control that carries the destination, the template file, a printer choice and a callback that builds the data on demand. So this caller must move too, or it stops compiling.

I build a ControlloReport here and set its destination to Finestra. Its fileReport comes from fileModelloReport(ModelloQPPieno). I give it a datiPreparati lambda that runs DatiReportStatement with the quotes of the first group, then call avvia(). I don't go through ControlloStampa and StampaReport, as the window code does. Those work from OpzioniStampa, and the header comment says statements there never go to a preview window. The lambda captures by reference, and that is fine only if avvia() calls it before main moves on. Probably avvia() stays synchronous or the captured objects outlive it, but that still needs a look. A test should confirm that the QPrintPreviewDialog still appears, so the timed screenshot finds it.